The RTF import code keeps its own private copy of the same round-and-saturate helper in more than one file, and a similar 64-to-32-bit saturating clamp is copied into many layout and painting files. Besides the duplication, the rounding copy has no defined result for a NaN input: it ends in a float-to-int conversion of NaN. I want one shared, documented rounding routine and one shared clamp that every caller uses, with a defined result for every input. Existing rounding of ordinary values, including the half-to-even behaviour, must not change.

In the RTF style matcher and border conversion code, a file-local `Round` takes a double, rounds it with `std::nearbyint`, clamps it between `INT32_MIN` and `INT32_MAX` with `std::clamp`, and casts the result to `int32_t`. The table-info code has an identical copy. It is used for border widths in `BorderRTF2DV`, the twip-to-pixel conversions in `TextQuery` and `ParaQuery`, the char-scale term in `FindBestStyleNo`, and the table cell, padding and spacing sizes. Separately, `Clamp32(int64_t)` is defined in an anonymous namespace in several engine files, and once more as an inline function in the table header.

Infinities are handled: `std::clamp` pins them to the limits. NaN is not. Every comparison inside `std::clamp` is false for NaN, so NaN comes back out, and casting NaN to `int32_t` has no defined result. Most inputs here are products of finite twip values and `pixelsPerTwip_` or `k`. A NaN probably needs an odd scale factor or a zero-over-zero somewhere upstream, but the helper should not depend on that. Having many copies also means a fix in one place leaves the others as they were.

I'll put one `RoundToInt32(double)` in `platform/core/arith`, next to `MulDiv`. It returns 0 for NaN and otherwise does exactly what the old helper did, so ordinary values round the same way. I'm choosing not to route it through `MulDiv`-style rounding. The header notes that `MulDiv` rounds halves away from zero, while `std::nearbyint` follows the current rounding mode, which is round-half-to-even by default. Changing that would shift pixel sizes for values that sit exactly on a half. The declaration's comment will say "half to even", so the difference is visible. `Clamp32` moves into the same header as a `constexpr` function written with plain comparisons. That keeps it usable in constant expressions and removes the header's need for `<algorithm>`. The header gains `<climits>` for the limits, and the source file gains `<algorithm>` and `<cmath>`.

Next, each file that had a private copy loses it and includes `platform/core/arith.h`. Anonymous namespaces left empty go away. The table header drops its inline `Clamp32` and includes arith.h instead, so code that got `Clamp32` through that header still compiles. I still need to check that no other translation unit defines its own `Round` or `Clamp32` at namespace scope in `quillet`. Such a definition would now clash with the shared one, or make calls ambiguous. The call sites only change name. Expressions like `2 * border.Width - 1` and `(border.Width + 1) / 2` keep taking the rounded integer as before.

One subtlety is that the results depend on the floating-point rounding mode. If any caller changes it, results would differ, just as they did with the old copies. That is not new, but the comment describes the default mode, and that is the behaviour I'm relying on.

Tests should pin down the following. NaN gives 0. Positive and negative infinity give `INT32_MAX` and `INT32_MIN`. Values beyond the 32-bit range saturate. Halves go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Ordinary values such as 1.4 and -1.6 round to nearest. For `Clamp32`, a `static_assert` over values just inside and outside both limits shows it works at compile time. A border-conversion check, for example a double-thickness border with a known width, should produce the same `Width` as before the move.